Colour-keyed faces that are also depth-sorted do not take part in depth sorting today. The span dispatcher sends a face down the depth-sorted path only when it is not keyed. A keyed face therefore goes through the plain keyed insertion, which ignores depth. A nearer keyed face does not hide the older runs behind it, and a farther one does not give way to them. Keyed depth-sorted faces should be drawn only where they win on depth. Older runs should stay visible through their transparent texels, and the drawn-pixel balance should stay correct.

The keyed insertion file has a helper, KeyedCall, in an anonymous namespace. It makes one call to the keyed span routine for a stretch [x0, x1). The runs that call records go in at index *at. It passes along startsInside and endsInside so that a drawn first texel can extend the previous run. Afterwards it moves *at past what it inserted and returns the routine's result. _r3xInsertKeyedSpan calls it in each of its cases: an empty row, a stretch past the last run, and a gap before a run. The helper is exactly the per-stretch piece that depth-sorted keyed drawing needs, but the other file cannot reach it.

The new keyed depth-sorted insertion lives with the depth-sorted code. It works out, for each run, the gap before it, the run's winning start part, the run's winning end part, and the tail after the last run. It sends each of those stretches to the keyed routine and then settles the runs the routine recorded against the older run. I want that code to reuse the same stretch call rather than copy its cursor logic. A copy could drift on the startsInside/endsInside handling.

So I will make the helper external under the project's underscore-prefixed internal naming, as _r3xKeyedStretch. I will move the namespace close above it so that only OpaqueRun stays file-local. I will declare it in the shared internal header with a comment covering startsInside, *at, and the returned routine result. The existing call sites in _r3xInsertKeyedSpan will only be renamed and rewrapped; their arguments stay the same. Another option was to give _r3xInsertKeyedSpan a depth mode. That would mix depth winning into code that knows nothing of depth lines, so exposing the one-stretch primitive is cleaner.

With the helper visible, DrawPiece no longer needs the !face.keyed test on the depth-sorted branch. It will pick the keyed depth-sorted routine, passing keyedRoutine and context->transparentIndex, or the opaque one. The edge cases sit in the settling step. When startsInside extends the run before *at, the first settled index has to step back one. The older run is removed and split into pieces around the face runs, which shifts indices. Each hidden pixel of the older run subtracts from *balance. Running out of room to grow returns R3X_RUNS_CANNOT_GROW.

Tests should pin down three things. First, a nearer keyed face over a wider run with key texels in the middle leaves the older run's depth exactly on those texels, and the balance counts drawn minus hidden. Second, a face that wins only a run's end takes that end and continues past it as one run. Third, a keyed face behind an opaque run draws only around it. The existing keyed-span tests should still pass unchanged after the rename.